On the third page of the form, validation refuses to continue when a switched-off field is painted in the required colour and left empty. The user cannot type into a disabled field, so they are stuck. Only fields the user can actually fill should be demanded.

ValidateCurrentPage checks the fields ed08 through ed15 when Panel3 is visible. For each field it treats the field as required if its Color() equals RequiredColour, and it refuses when Trim of its Text() is empty, pointing at the paired label. The colour is the only signal. A field that gets switched off after the recurring switch probably keeps the required colour, so a disabled, empty field still trips the check, and the user cannot fix it. The cleanest fix is to also demand field->Enabled() in the same condition. I could reset the colour whenever a field is disabled instead, but that logic lives elsewhere and could miss a path. Gating on Enabled here covers every path and leaves the colour convention alone.

Where the recurring switch toggles Enabled and Color is worth a look, to confirm nothing else relies on disabled fields being required. A test should cover three cases. A disabled, required-coloured, empty field passes. The same field enabled is refused with its label. An enabled field with only whitespace is still refused.